The segment reassembler treats every piece that arrives under a message number as part of one message. A stray or forged first piece that reuses a live number, with a valid CRC, can spoil a real message or get it thrown away. The limits on what incomplete messages may hold evict the oldest message, which is the one closest to completing. Drops are also undercounted. Real packets should survive such junk, limits should give up the least promising work, every message given up should be counted, and the unit tests should pin all of this down.

Today `getReassemblyContext` makes room by dropping the head of `activeReassemblies` while the count is at `MAX_ACTIVE_REASSEMBLIES`. The head is the oldest context. When `addSegment` does not complete a message, the code drops the whole context if `getTotalBytes()` exceeds `MAX_MESSAGE_BYTES`, and otherwise calls `boundHeldSegments`. `dropContext` counts one dropped message no matter what the context held. So a single junk first piece under message 1 sits in the same context as the real pieces. It adds to the real message's byte total, and if the total overflows, both go at once.

The fix comes from the numbering. All pieces of one message have consecutive S and consecutive N, so S − N is the same for each of them. That value, the message base, tells apart pieces that share a message number but belong to different messages. A context becomes the set of pieces held under one number, grouped by base. It completes when one base has its last piece and pieces 1 to N. Strays under other bases are released and counted as dropped messages. The byte cap is checked per base through `messageBytes(base)`, and only that message is dropped. Its neighbours stay.

For the count bound I want the newest message, the one waiting furthest ahead, to give way rather than the oldest. An old message usually lacks just one piece that a retransmission will bring. A brand new one is more likely junk. I also add a cap on total held bytes. Without it, many pieces under one number with different bases would never be limited, because the count bound only sees one context. Timed-out contexts should be reported and add `messageCount()` to the drop counter, not vanish silently.

This test file needs rewriting for the new behaviour. The per-message byte cap case gains a stray first piece at S 5 under message 1. Its base differs from the 40000-byte message at S 0. When the middle piece pushes that message over the cap, I expect "Message 1 grew past 65535 bytes: dropped 2 segments". One context should remain, one message counted as dropped, and two segments back on the free list. The count case has to space the first pieces by two in S, so that each message's second piece could still come and none counts as a stray. It then shows that message 0 is still held when its last piece arrives: 16 bytes is no VRL packet, so the drop count reaches 2 and one fewer context is active. A new case fills `MAX_HELD_BYTES` with 60000-byte first pieces under message 1 at distinct bases. It checks that one context holds all that fit, and that one more empties the context with `fit + 1` messages counted. That count catches any return to one-per-context counting.

The `Rig`, the `piece` builder, the `OnBoardTime` board-clock fixture and the `kMs`/`kSec` constants move into a shared `link/reassembler_test_rig.h` under a `reassemblytest` namespace. Probably another reassembler test wants the same setup, and this also keeps this file focused on behaviour. The header needs the includes this file now pulls in, and the tests here just use that namespace.

Beyond this file, the end-to-end loss test should show that a flood of forged first pieces, forged singles, and strays taking upcoming message numbers cost no real packet. Every sequence should be handed out in order, and the drop counter should match the junk exactly, except for the forged single far past the stream, which is counted as a far segment instead. I still need to check how `boundHeldSegments` and its callers behave once held-segment counting is reorganised.